Once a test or other caller installs a metafile reader for TPicture, there is no way to put back the reader the program had before. Any test that swaps in a fake reader leaves later code reading EMF/WMF wrongly. Setting a reader should let the caller restore the previous one.

Right now setMetafileReader returns void and simply overwrites the static slot that metafileReader() returns. The existing test installs a fake reader and then clears it with an empty function. It probably assumed there was no reader by default. Now the program's own reader seems to be in place from the start, so clearing it leaves later tests with no metafile reading at all. A separate getter would also work, but then every caller has to remember two calls. If setMetafileReader hands back the reader it replaced, via std::exchange on the slot, a save-and-restore fits in one expression. That needs an include of <utility>, a new return type in the header, and an updated header comment.

The test should use a small scoped guard that sets a reader and restores the previous one when it goes out of scope. With it, the test should show three things. A page from our own EMF writer loads with the program's reader. An empty reader makes that page fail. A fake reader accepts arbitrary EMF bytes at the expected size. After both scopes end, the real reader should be back: the written page loads again and the bogus bytes are rejected.